Song titles, instrument and sample names, and song messages lose every byte beyond ASCII today: accented letters, Greek and box-drawing characters come out as blanks. Trackers wrote this text in code page 437, so xmtool's text and JSON output should show it faithfully as UTF-8.

At present, XmText treats a fixed-width name field as printable ASCII. Any other byte reads as a blank and trailing blanks are trimmed. The message reader MessageOf does the same: it keeps printable ASCII, tab and newlines, drops zero bytes and turns everything else into a space. Either way, any byte from 0x80 up is lost, even though the trackers ran on machines whose character set was code page 437. I want one shared helper, AppendCp437, that appends a single byte as UTF-8 and turns control bytes into blanks. XmText and MessageOf both call it, so names and messages decode the same way. MessageOf still handles CR, CR LF, LF, tab and zero bytes itself before handing the rest to the helper.

Once all text is valid UTF-8, the JSON replace handler in RunInfo should never fire, so its comment needs updating. The SongInfo header comment should also say that text arrives as UTF-8. Trailing-blank trimming has to run on the converted string, which is safe because the UTF-8 multibyte sequences are never spaces. Tests should pin a high byte such as 0x82 decoding to "é", a box-drawing byte, a control byte becoming a space, and CR LF inside a message still producing a single newline.